A seek can be silently lost while music is playing. If channelSetPosition is called on a playing channel at the moment SDL's audio callback is mixing that sample, the callback stores its own advanced position afterwards and overwrites the seek. Playback then carries on from where it was, as if the seek never happened. This happens at normal speed and when the channel plays at another speed. A seek should always take effect, whenever it lands relative to the callback. There should also be a reliable way for tests to reproduce this timing.

Today the mix callback loads each sample's position and mixes from there. It then writes the advanced position back with a plain relaxed store. On the normal-speed path that is at + n. On the resampled path it is either total or whole * kFrameBytes. The comment admits that a setPosition on another thread can race this and that "the later write wins". The callback almost always writes later, so a seek made between its load and its store is discarded. A restart on another thread has the same window, and the callback's write would undo it too.

The fix I want is to make the callback's write conditional. The position should advance only if it still equals the `at` it read. A compare_exchange_strong against `at` does exactly that, and relaxed ordering is enough because nothing else is published with it. I prefer this to taking a lock around position in the callback. The audio thread should not block, and the seek side can stay a plain store. A separate "seek pending" flag would add state for no gain, since the value itself already says whether someone else wrote it.

The resampled path has an edge case. When the exchange fails, s.fraction holds the sub-frame remainder of the old playback point. It means nothing at the new position, so I reset it to 0.0. The normal-speed path has no extra state, so it just drops the write. The header comment on channelSetPosition should state that a seek wins over the callback's advance.

The race is too narrow to hit by chance, so a test needs a hook. I'll add an atomic function pointer that the callback calls for each playing sample after reading the position and before storing it, with setMixProbe to set it. It is documented as tests only and defaults to nullptr. The callback passes i + 1 as the handle, which probably matches how handles are numbered, but I should confirm that against lookup. The test seeks once from inside the probe, both forward and backward, at speeds 1.0 and 0.5. It then plays briefly, pauses, and checks that the position is at or past the seek target and within half a second after it.